The Add Rule dialog stores its rule type as a bare integer, where 1 means search rule and 0 means entry point, while the rest of the configuration has its own rule type. Its entry-point fields also carry hard-coded object names that must match the Set Start Point dialog and the tests by hand. The dialog should report its rule type in the configuration's own terms, and the shared start-point fields should have one agreed set of names. This keeps callers, tests and both dialogs from drifting apart.

Today `AddRuleDialog` has `int ruleType = 1`. `chooseSearchRule` sets it to 1 and `chooseEntryPoint` sets it to 0. `updateWidgets` tests `ruleType == 1`, `accept` tests `ruleType == 0`, and the header comment explains the numbers. The base, host and port edits get the object names "1000", "1001" and "1002". The Set Start Point dialog repeats those strings, and so do the tests. Nothing ties these copies together, so any change to one has to be hunted down in the others.

I'll make `ruleType` the `RuleType` from model/configuration.h, which means the dialog header has to include it. The numeric compares become `RuleTypeSearchRule` and `RuleTypeEntryPoint`, and the default stays search rule. I prefer this to named int constants local to the dialog, because the enum is what the configuration already speaks. Callers that read `ruleType` as an int still need a look. I also need to confirm the enum's values mean the same thing as the old 1 and 0.

For the field names, I'll declare constants once next to the start-point code and use them in both dialogs. Their values must stay "1000", "1001" and "1002", because lookups by those literal ids in the tests must keep working. The other ids, such as the radio buttons and the group box, are not shared and stay as they are. The tests should compare `ruleType` against the enum values: the default on opening, each radio click, and after OK on each path. They should still find the edits by the shared constants, while the loops over the literal ids confirm the names did not change.